When the year window compares the plotted tilt with another one, the day chart and the height chart draw that other tilt as black dashed lines. Their accessible descriptions still mention only the plotted tilt's lines. A screen reader user is never told the dashed lines exist or which tilt they stand for. The descriptions should name the compared tilt's lines, and its name, while a comparison is on. They should go back to exactly the old wording once it is turned off.

Today DescribeCharts sets a fixed accessible name and description on the day, height and sun path charts. Each description says what the chart shows and ends with the shared key help in yearKeys. Nothing in it depends on m_comparison. Refresh already passes the comparison to ShowDaylight and ShowHeights, so the visible charts gain the other tilt's lines. The visual legend gets "наклон 0°" or similar, but what assistive technology hears stays the same. That mismatch is the gap to close.

I'll add a small lambda inside DescribeCharts. When m_comparison is set, it returns "Чёрный пунктир — <lines>, <name>. ", where the name comes from m_comparison->Name. Otherwise it returns an empty string. I place it between what the chart shows and the key help, so the plotted tilt is described first. The day chart passes "восход и заход", and the height chart passes "наибольшая и наименьшая высота". The lines text is a const char*, so I turn it into a QString with fromUtf8. The sun path chart gets nothing, since the comparison isn't passed to it in Refresh. Because the description now depends on state, DescribeCharts has to run again whenever the comparison changes. Calling it from Refresh, next to the two Show calls, covers turning the comparison on, switching it and turning it off, without separate hooks. Rewriting the charts' names and descriptions each refresh is cheap. The empty-string case is what lets the "off" text match the original word for word.

The test should capture the day chart's description before comparing. Then it switches on tilt 0 and checks that both charts' descriptions contain the exact sentences with "наклон 0°". After switching off, it checks that the day chart's description equals the captured one, so nothing is left over from the comparison.